The tracer's per-site report gives each parallel region's launch phases and team sizes. It does not show how the work inside a region's body is spread across the team's threads. That makes it hard to spot load imbalance at a call site. The report should give, for each site, the useful time each thread (by its number in the team) spent in the bodies, added up over the site's launches.

Today Site holds the team-size counts, other_teams and the Phases accumulator. add_launch takes only the team size and the phase durations and folds them in under the site's busy flag. I am about to add a fixed array of per-thread useful times to Site, indexed by team thread number and capped at useful_threads (64) slots, plus a count of the widest team seen. add_launch gains the launch's per-thread useful array and how many slots are filled. It adds each slot, clamping negatives to zero so clock skew cannot wrap the unsigned totals, and raises the widest-team count. A fixed array keeps the site lock-free of allocation and matches how the teams array is already bounded. Threads past the cap are simply not kept per slot. reset must clear both new fields. write_sites emits a "site_useful" line only for sites that have a count above zero.

The useful times come from the new per-thread accounting in waits.h/waits.cpp, which also needs the loaded object for an address. So object_of and Object move out of the anonymous namespace into this header. Every caller of add_launch must pass the new arguments, and the launch path probably needs a look. A test should check summation across launches, the zero clamp, that the widest-team count never shrinks, reset, and the output line format.